When a search by file covers several channels and is refused at a later channel (for example, no right on the device), the results from the first channel stay in the list. The window still treats the search as failed. It neither names those rows nor plays them as this search's. Rows that are kept should be labelled and playable like any other search result.

Today CPlaybackOption::onSearched returns at once when searchRecordFiles gives -1, so no searched signal goes out. When a result does come through, it passes result >= 0 as the success flag. A refusal at a later channel comes back as -1 even though the record model already holds the first channel's rows. The result panel then shows rows whose channel label, time label and source belong to the previous search, so playing them probably opens with the wrong source. I will bail out only when the result is -1 and recordModel()->rowCount() is 0. In every other case I emit searched with true, because any rows present are this search's.

I am not changing what searchRecordFiles returns, since the refusal notice itself has to stay. The test should tick D1001C02 before D1001C01 and refuse the second device right. It should expect one modal, two rows, "D1001C02" in the channel label, today's date in the time label, and play-all opening with source 1.